The per-sample limiter in the VST process callback is spread across the whole function. Its running level sums, the ring pointers and index, the window scalings and the gain formula are loose locals. The save-and-restore around the stretched run copies them field by field into arrays with a hard-coded size of 16. This makes the limiter hard to read, hard to test on its own and easy to break when the surrounding loop changes. I want the limiter gathered into one self-contained unit. The audio output must stay bit-for-bit the same as it is today.

Today processReplacing builds the limiter state by hand. At the start of each block it sums engine.levelRingL and levelRingR over levelWindowLength, so rounding never builds up across blocks. It packs those sums into a FloatPair and keeps raw pointers to the rings plus a local ringIndex. It also precomputes inverseWindow and quarterInverseWindow. Per sample, it adds the new magnitude, subtracts the oldest ring entry, writes the magnitude back and wraps the index at window. The gain is then 1 minus the sum times a quarter of the inverse window, or 1 / mean in lanes where the mean exceeds 2. At block end the sums and index go back into the engine.

None of this is wrong. The trouble is that it lives in six or more places. The stretched-run path saves levelSum and ringIndex separately, copies the ring into ringCopyL and ringCopyR sized by a bare 16, and on a rewind restores each piece by hand. Any new piece of limiter state would have to be threaded through all of those places. The limiter's arithmetic also cannot be checked without running the whole plugin.

I could keep the locals and only factor out a gain helper. That would leave the save/restore scattered and still bound to the literal 16. Instead I'll make a small value type that owns the sums, the ring index, the ring pointers and the two scalings. It gets a setup step for the window length, load and store against the engine, a per-sample gain that takes the magnitude pair, and calls to copy and restore the ring. Because the ring buffers stay in the engine, copying the object only snapshots the scalar state. That is why the ring contents still need their own copy into caller-owned arrays, now sized by a maximum-window constant on the type. The rewind path then shrinks to assigning the saved object back and restoring the ring.

The arithmetic has to stay exact. The window is 2, 4, 8 or 16, so multiplying by the inverse equals dividing. The quarter scaling is a power-of-two multiply on the sum, not on the mean, and it must not be reordered. The comparison must stay strictly greater than 2. The 1 / mean branch must still be selected per lane, gated by the movemask over the two low lanes. The sums must still be rebuilt from the ring at load, not taken from engine.levelSumL/R. Otherwise drift returns. The index wrap must happen after the store, and the maximum-window constant must be at least 16, or the ring copy overruns.

Beyond this file, the new header needs to exist and probably be listed in the build. The engine fields stay as they are, since load and store read and write the same names. The hiCut, fade and envelope code near the removed lines is untouched. I should look for any other file that reads levelRingIndex or levelSumL directly, to check they still agree with what store writes.

A test should drive the new unit and a copy of the current inline formula with the same magnitude sequences, for each of the four window sizes. It should cover quiet input, input whose mean crosses 2 in one lane only, and values near the subnormal range. The gains must compare equal bit for bit. A second test should save the state mid-run, advance it, restore it and advance again, and check the outputs repeat exactly. A third should confirm that a store followed by a load gives the same gains as carrying on without that round trip.